The web-holes table needs its rows checked the same way the further-loads table's rows are today. Each cell must be refused when it is empty, when it is not a number in the regional format, or when it breaks its range rules. Each message must start with the row's label, including its quoted name, and must mark the offending cell. At present that reading lives privately inside the extra-load validation, so holes cannot use it without copying it. The wanted outcome is one shared row reading for both tables, with every load message and highlighted cell unchanged.

Today the extra-load validation defines its own `LoadField` struct and a private `LoadReader` class in an anonymous namespace.

`LoadField` holds:
- a column,
- a member pointer to the text,
- a genitive noun,
- two `RangeRule`s.

`LoadReader` builds the label "Нагрузка N" plus the quoted name through `QuotedText`, then ": ". It offers `Read`, `ReadFactor`, `ReadPosition` and `ReadOptional`. `Read` refuses an empty text, then a text that `ParseRegionalNumber` cannot parse, then the first failing rule. `ReadPosition` also checks the position against 0 and the plan length with `CompareWithTolerance`. `Refuse` always produces an `InputField::ExtraLoad` refusal with an `ExtraLoadCell`.

The holes table has the same shape of problem. Its rows are numbered from 1 and may carry a name. Its cells (x, diameter, width, height) are numbers with range rules. Its refusals must point at a row and column, which the JSON side already reports as "hole" and a hole key. The only parts specific to loads are:
- the table's form type,
- its column enum,
- the word in the label,
- the refusal's field and cell type.

Copying the class into a hole validation file would duplicate the message wording, and the two copies would drift apart. So I am lifting the reader into a template parameterised on the form type and the column enum. The header is input/table_row_reader.h, with `TableField` and `TableRowReader`.

The label becomes a helper, `TableRowLabel("Нагрузка", row, typed.Name)`. It should produce the same "Нагрузка N «name»: " text as before, built the same way through `QuotedText`. The refusal's construction is handed in as a function. For loads that is `LoadRefusal`, which wraps the message in a `Refusal` for `InputField::ExtraLoad` with an `ExtraLoadCell`. Holes will pass their own.

I considered making the reader a base class with a virtual `Refuse`. A plain function argument is simpler and keeps the reader a value the loop builds per row. The file then keeps only its constants, aliases and `LoadRefusal`: `LoadField` and `LoadReader` become aliases of the template. The field tables `kX`, `kLiveKd` and the rest keep their aggregate form, with the same four members in the same order.

`LoadRefusal` takes the finished message and moves it in. That means the shared reader must prefix the label itself before calling the function; otherwise every message would lose "Нагрузка N: ". I'll make sure the template does that consistently.

`ReadFactor` is renamed `ReadOr`, since "use this default when empty" is not about factors in the holes table. The three factor calls take the area load's `ConstLoadYf`, `TempLoadYf` and `TempLoadKd` as before.

`ReadPosition` and `ReadOptional` should probably move into the template unchanged. The position check's wording mentions "длины балки в плане". Holes also have an x within the beam, though the bound there may need a look.

This file no longer needs `<array>`, `<string_view>`, message_text, number_format, number_parse or range_rule directly. Those move to the new header, and `<utility>` is added for `std::move`.

Tests should pin that load messages are byte-for-byte what they were:
- the empty, not-a-number and each rule message;
- a named load's label with the quoted name, and an unnamed one;
- the position bounds, including the formatted length with the regional separator;
- an empty factor falling back to the area load's value;
- an empty optional field leaving nothing.

Each refusal should still carry `InputField::ExtraLoad` and the right row and column. Later, the same cases should run against the hole rows.